When a form with one of these controls loads, the control's first frame on screen is provisional. The real layout shows about 100 ms later, so the control visibly redraws right after appearing, and the background erasing adds a further flash. The control should show its loaded state from the very first frame, without flicker.

Today DeferLayout only calls layout_.Note(), so RunLayout runs about 100 ms after the last change. During a form's load, every property set defers, and the first WM_PAINT arrives while that layout is still pending. The control paints a stale frame, then paints again once the timer fires. Separately, WM_ERASEBKGND is passed to the previous procedure, which paints the background before our off-screen frame is copied over it. That is a second visible flash. My fix is for OnPaint, on its first call, to run LayoutNow if a layout is pending. I can't just make every change lay out immediately, because that would defeat the debounce for bursts that happen on screen. So DeferLayout moves out of line and records whether a change arrived while the window was already visible before the first paint. In that case the burst keeps waiting for its end as before.

For erasing, the constructor adds WM_ERASEBKGND to the watched messages whenever WM_PAINT is watched. The handler swallows the message only when PresentedHeight covers the full ScaleHeight. A partly shown frame, such as a closed combo box, still needs the erase for the rest of the window. The default-case comment has to stop naming background erasing. Tests should pin down three things. A layout noted before the first paint runs inside that paint. A change made while the window is visible but not yet painted does not force it. Erasing is suppressed only for a full-height frame.